The request error type is a flat struct today. A `kind` enum sits beside `body`, `status`, `read_error` and `http_error`, and only some of those fields mean anything for a given kind. Any caller can read a status code off a decode failure and get a silent zero. The client error has the same shape. Each kind should carry only its own data, so that asking for the wrong kind's data cannot compile or is checked. The error types should also live on their own, apart from the client handle, so they can be used and tested without pulling in asio. Tests must follow.

Right now `RequestError` in the client header has an enum `Kind` with four values: http_status, decode, transport and repeated_page. Next to it are fields that are meaningful only for one kind each. Tests compare `error().kind` against `RequestError::Kind::decode`. `ClientError` works the same way, with `ClientError::Kind::message` and `::request`. The header also includes the whole of `asio.hpp`, and the JSON reader and the JSON value header only to spell out these fields.

I will make `kind` a `std::variant` whose alternatives each carry their own data: `HttpStatus{status, body}`, `Decode{ReadError}`, `Transport{Error}` and `RepeatedPage{}`. The url stays a common field. I considered keeping the enum and adding accessors that assert the kind. That still leaves the dead fields in every value, and it does not let one equality check compare kind and payload together. With a variant, a test can build the expected `Kind{RequestError::HttpStatus{503, "busy"}}` and compare it with `EXPECT_EQ` in one table, which needs `operator==` on each alternative. The factory functions such as `http_status_error` and `decode_error` keep their signatures, so call sites that build errors should not need to change. Call sites that read `.status` or `.read_error` need a look and must use `std::get_if`.

The types move into their own errors header, which the client header includes. The client header can then narrow to `asio/any_io_executor.hpp` and `asio/awaitable.hpp`. Percent-encoding and `path_segment` probably belong with the text helpers. So the `PercentEncode` tests leave this file for the text tests unchanged. Otherwise this file only swaps its enum comparison for `std::holds_alternative<RequestError::Decode>` and includes `<variant>`.

One edge case is that `ClientError` may no longer convert implicitly from `RequestError`. The rendering test then wraps it explicitly with `ClientError(...)`, and the pass-through test should check that the wrapped request survives unchanged and that `to_text` still gives "HTTP 404 from http://h/api/x: nope". The tests should pin down that every factory keeps the url, that the kind holds exactly what the factory got, and that a decode failure from `get_json` shows up as the `Decode` alternative.